When a chassis has a measured polar set, the spinorama is still built only from the 30 modelled box directions, and it is still labelled as an estimate with no measurement. Measured off-axis responses should replace the front sound's directions, and the chart and the result output should show which directions are measured.

Today BaffleItem fills directionsFront for each chassis slot from the baffle model. It then copies that table into directionsRear, mirroring it when rearDirection is 1. Measured polar data never enters the tables. The spinorama subtitle is a fixed string that says the result is a model estimate. I want ApplyPolarSet to overwrite the front table's directions after the rear copy is made, so a port's rear sound keeps the model. The table is already turned to the listening axis, and the set was measured from that axis. This runs only when the state is not a failure text and PolarSetInUse is true. The chart and the JSON need to know which directions were replaced, so CalcResult gets a per-slot uint32 bitmask, polarMeasured: bit k is direction k, and 0 means fully modelled.

The mask has to be reset to 0 on every run, so stale bits cannot survive once a set is removed. Consumers then follow from the mask. The subtitle should say "measured" only when every chassis in use has all bits set, say "partly measured" when some bits are set, and fall back to the model text when no bits are set or the result is invalid. The JSON lists the measured direction indices per chassis. Tests should pin down the mask for full and partial sets, that the rear table stays the model, and all three subtitle cases.